The web page runs the analysis and the design curve in Web Workers, but the page script itself decides when to start a computation, which answer is stale, and when the panel counts as computing. The desktop window follows shared rules for all of this, so the two can drift apart: the page may show answers to inputs that no longer stand, keep an outdated computation running, or ask for a curve before the panel has an answer. A worker that fails outright can also leave the page stuck in "computing". The page should follow the same request rules as the window.

Today the session exposes `showAnswer(bytes)` and `setComputing(bool)`, and the page script does the rest. It reads `analysisInputs()`, posts them to a worker that calls `analyse`, and flips the computing flag while a newer answer is pending. For the curve, it asks `designCurveRequest()` which curve fits the answer on show and posts that to `designCurve`. So every decision about timing and staleness sits in page code. The window makes those same decisions through session/LatestRequests.h, which means the two sets of rules can only stay in line by hand.

I want the session to do the bookkeeping and the page to just carry bytes. Each worker gets its own queue, using session/LatestRequests.h wrapped by a WorkerRequests template. One queue is keyed on `AnalysisInputs` and the other on `DesignCurveRequest`. The page tells the session when something changes. `askForAnswer(now)` comes after every change of inputs, mode or model. `askForCurve(now)` comes while the curve is shown, and `withdrawCurve()` once it is hidden. The page then calls `analysisStep(now)` or `curveStep(now)` and gets back a small JSON object: `stop`, `request`, `dueMs` and `computing`. That covers everything the page needs. It ends the worker when told to stop, posts the request bytes if there are any, and sets a timer for `dueMs`.

I could instead keep `showAnswer`/`setComputing` and copy the window's rules into the page script. That is exactly the duplication that lets the two drift. It also cannot easily express the "stop this worker now" decision that the shared queue already makes.

The worker needs one entry point, so I'll add `answerRequest(bytes)` to the module bindings. It parses either `{"analyse": …}` or `{"designCurve": …}` and passes it on to the existing functions, raising a type error on anything else. The bindings then drop `showAnswer` and `setComputing` and gain the new calls; `designCurveRequest` stays bound. The header comment describing the worker protocol has to be rewritten to match.

Several edge cases need care:
- **Times:** the clock arrives as a JS double, so I floor it to milliseconds and treat a non-finite value as 0.
- **Curve without an answer:** if there is no answer on show, `designCurveRequestFor` has nothing to work from. `askForCurve` then withdraws any pending curve and returns false, which is what the window does while it waits for the panel.
- **Stale analysis answers:** `analysisAnswered` only calls `showAnswer` when the queue says the bytes answer the current request. It updates `computing_` from the queue either way.
- **Outright failure:** LatestRequests has no way to give up completely. I'll add `failed()`, which clears the running job, the wanted inputs, the pending start and the held report, and sets computing to false. That way a later request for the same inputs computes afresh instead of being taken as already answered.
- **Analysis failure in the session:** `analysisFailed` also drops the answer on show, so the panel does not keep presenting figures it can no longer vouch for. Curve failure only goes to its own queue.

`answerInForce()` still compares the answer's inputs with the current ones and checks `computing_`. So I have to keep `computing_` in step with the analysis queue after every ask, step, answer and failure.

Tests should pin down:
- The step JSON's shape, with null `request` and `dueMs` when there is nothing to do.
- A stale `analysisAnswered` returning false and leaving the answer on show unchanged.
- A current answer being shown and clearing `computing`.
- `askForCurve` returning false when there is no answer.
- After `analysisFailed`, asking again with unchanged inputs producing a fresh request, with no answer and computing false in between.
- `answerRequest` rejecting non-objects and unknown keys.